Font texture caches do not come back correctly when graphics are torn down and rebuilt. After a device restart, a font handle should still be valid under the same value. It should have a fresh texture cache with no stale glyph entries, and it should draw by uploading glyphs into the new texture. When a font's lost texture is rebuilt from inside a load job, the texture has to be created on the main thread, and the old texture pair has to be released first. Without this, text goes blank or graphs leak after a restart. Tests should pin all of this down.

The test fake for texture creation, SendCreate, records the width, height and format index of each request but drops its second parameter. That parameter tells whether the creation is routed through the main thread. So no test can currently tell whether a texture made from a load job goes through the main thread. The texture tests also cover the first creation of the cache and edge textures, but not what happens when a font's cache is marked lost and rebuilt, and not what happens across a full device restart.

I need the fake to keep that flag. The Sent record already has an integer dx field, and a create request has no other use for it. I'll store the flag there instead of adding a field that only one call would fill. It reads a little oddly, so the test names what it checks in a comment. For the load-job case, I build a font, save its CacheTexture and CacheEdgeTexture, set CacheTextureLost and call FontDrawResourcesCreate with the load-job argument set to 1. I expect exactly one "create" to be sent, carrying 1. Both old graph handles should be invalid afterwards, which shows the old pair is released before the new one is made, and the new edge texture should be valid. A second call with 0 must return 0 and send nothing more, because the graphs are alive and there is nothing to rebuild. In the same test I also check that the default font, which is made under the software renderer, keeps UsesTextureCache at 0. A rebuild path must not flip a memory-cached font over to textures.

The restart case needs the font system to take part in the restart sequence. I plan to install FontHandlesRebuildAll into GraphicsHooks for the duration of the test and clear it again right after RunDeviceRestartSequence. That keeps other tests from inheriting the hook. The hook and RunDeviceRestartSequence probably both come from the graphics restore header, which is why this file now needs that include. I should check that the hook member and the restore entry point exist under these names before relying on them.

Edge cases for the restart test start with drawing "A" once beforehand, so the cache holds a glyph that must not survive. After the restart, FontHandleLookup on the same handle value must return a font. UsesTextureCache must still be 1, the old CacheTexture must be invalid and the new one valid, and CacheCodeIndex['A'] must no longer be present. A rebuilt font that kept its glyph index would point into a texture that no longer holds those pixels.

Finally, drawing "A" again should send two "transfer" messages, the first aimed at the new CacheTexture, and two "at" messages, the second aimed at the new CacheTexture. The second transfer probably goes to the edge texture, but I only assert on what the font exposes. Together these show that the glyph is re-rendered into the fresh cache and drawn from it, rather than being silently skipped or read from a dead handle.